Loading a ScrnGadg archive into a strategic map document changes thousands of name, offset and image cells. The open views are told about each cell separately, so a large load is slow. The views should catch up once the load is finished, not cell by cell.

Today, after loadScrnGadg checks the header and bails out when it is not accepted, it reads the entry names, adopts the archive and goes on to fill in the document. Every cell it writes into the StratMapDocument probably sends its own change notice, so the views refresh one cell at a time. The StratMapUndo header appears to offer a scoped StratMapChangeBatch that holds notices back and, when it is destroyed, reports them once per run of rows. The comment I plan to add says exactly that. I would rather use that guard than add new "suppress notifications" flags here, because an RAII object also flushes on every early return and on exceptions.

The guard goes after the header-accepted check, so a rejected load creates no batch at all, and it covers everything from readEntryNames onward. The guard is a const local, so it lives until loadScrnGadg returns. I still need to check that StratMapChangeBatch behaves well when nested and when nothing changes inside it. A test should load a multi-entry archive and check two things: the view gets coalesced row-range notices only after the load ends, and the final cell contents are the same as with per-cell notices.